The test helpers that drain wx events (installing a temporary event loop when none is active, then processing pending events, dispatching and idling three times) are copied into several test files. Tests should share one implementation so fixes to event pumping apply everywhere and the copies cannot drift apart.

Right now pumpEvents in this test file reads wxEventLoopBase::GetActive. If no loop is active, it creates a wxEventLoop and makes it active. It then runs three rounds of ProcessPendingEvents, dispatching while Pending, and ProcessIdle, and at the end clears the active loop if it installed one. The static pump in the panels test fixture header has the same body line for line. That copying is the problem: any tweak, such as a different iteration count or a fix to the loop teardown, would need to be made in each copy.

I'm routing both through a shared ShellTest::pump that takes the iteration count. The fixture header will include app/ShellFixture.h for it. Passing 3 keeps today's behaviour of three rounds. I'm keeping the local wrappers, pumpEvents and pump(), so call sites don't change. The shared helper should keep the temporary-loop setup and teardown. A test should check that pumping works both with and without an already active loop.